The "update tables" menu command cannot repair the very problem it exists for. When the index tables file is missing or damaged, opening the tables fails before any download begins. The user then only sees that the tables are unavailable, with no way to fetch a good copy from inside the program. The update should run even when the current tables file cannot be opened, and should replace or repair it. The result message should still name the month the tables now reach when that can be read, or give a clear reason when the update fails.

Today mnuUpdateTables_Click shows an hourglass and then goes through madadTable(), calling UpdateMadadTable and LastUpdateMonth on that object. When building the table object throws, which happens exactly when the tables file is absent or corrupt, the catch turns the exception into "the index tables are unavailable" and no download is ever tried. So the cause is the order of things: the update depends on a working copy of the file it is meant to fix. The handler also holds its own switch that maps each UpdateFailure value to Hebrew text. That mapping belongs next to the enum, where any other caller can share it.

I will start the update through lib::ui::runTablesUpdate(this), which works without the table object and returns the UpdateFailure directly. Passing the window probably lets it show its own progress, so the local Hourglass goes. Only after that do I ask madadTable() for LastUpdateMonth, in a separate try. If the tables still cannot be opened, the month stays empty, and the warning simply leaves out the "up to date for month" line. An exception from the update itself becomes the failure text through runTimeErrorText. I start `failed` at Replace rather than None, so no path can reach the success message without the update having actually reported None. Success needs both an empty failure string and None. Otherwise the text comes from lib::MadadTable::FailureText(failed), which never receives None here, since an empty failure string with None has already returned with the success message.

Tests should pin down three cases. With no tables file, the command still downloads and installs good tables, and it reports the new month. A failed download with a damaged local file gives the failure reason with no month line. A failed download with a healthy file leaves the file as it was and still shows its month. The update tests in the other file already check that a failed update leaves no temporary files and keeps the open database handle.